When the host runs from an installed location, it cannot find the plug-in by default. Today it only looks for the library next to the build tree's lib folder. Installed copies put the plug-in in a dedicated subfolder under lib, so the installed layout should be found first. The build tree should still work as a fallback.

Right now DefaultPluginPath resolves a single path, "../lib/tolvane.so", relative to the application directory. That matches the build tree. An installed layout, though, puts the plug-in under "../lib/tolvane/tolvane.so", so an installed binary ends up with a default that points at nothing. Asking users to always pass the path explicitly is poor, and I doubt there is anything to be gained by guessing further locations. So I check the installed location first with QFileInfo::exists. If it is there I return it; otherwise I return the build-tree path as before. That keeps developer runs working unchanged. I need the QFileInfo include for this.

Preferring the installed path is deliberate. If both exist, for example a build tree that also contains an install step's output, the installed copy wins. That seems acceptable, and the comment above the function states the order. If neither exists, the fallback is the old path, so any error reporting elsewhere probably behaves as before. A test should pin down both branches: with the subfolder file present it returns the installed path, and without it the old build-tree path comes back. Whatever installs the plug-in still needs a look to confirm it actually uses that subfolder.